The test sources each define their own private helper that turns a UTF-8 string literal into a QString. At least the M3U parser tests and the title/episode heuristics tests carry identical copies. Every new test file that needs Turkish, Cyrillic or emoji text ends up pasting the same few lines again, and the copies can drift apart. I want one shared helper in the common test support code, used by all these tests, with no per-file duplicates. The tests should check exactly what they check today, with the same expected strings.

The M3U test file has a small function in its anonymous namespace that wraps QString::fromUtf8, and almost every expectation runs through it. It converts the table-driven cases in TekGirisinOznitelikleri, YayinAkisiAdresi and the BozukGirdiler parameters. It converts the series name "Kuruluş Osman". It builds the CR and CRLF variants in SatirSonlariAyniOkunur, and it converts the mixed-script and replacement-character expectations in ParcaliDosya and BozukUtf8KategoriyiKaybetmez. The `coz` wrapper at the top of the file uses it too. The title and episode heuristics tests have a byte-for-byte identical copy in their own anonymous namespace. There is nothing wrong with either copy. The problem is that the same helper is written out in every file that needs it.

The shared test header already gathers test support in namespace zarvo::test: `bekle` for spinning the event loop and `fixtureYolu` for locating inputs. The M3U tests already call test::fixtureYolu, so that header is probably already included there. The conversion helper belongs there as well. I'll define it as an inline function in the header rather than declaring it there and putting the body in the .cpp. It is a one-liner, and inline lets every test translation unit include it without violating the one-definition rule. I'll keep the short name u8 so the call sites stay readable next to long UTF-8 literals.

Next I have to choose between qualifying the calls or keeping them bare. The M3U file has `using namespace zarvo;`, but that does not bring in zarvo::test. Once the local copies are gone, a bare `u8(...)` would not find the shared helper. I could add a using-declaration for test::u8 in each file. But the M3U tests already write test::fixtureYolu explicitly, so I'll write test::u8 everywhere the same way. That also makes clear which helper each call reaches. The bare name u8 followed by a parenthesis is an ordinary call and does not collide with the u8 literal prefix. That prefix only applies when a quote follows directly.

A few spots need care while rewriting. Some literals are deliberately split, for example "...\xBD" followed by "e", or "Kanal \xEF\xBB\xBF" followed by "Bir". Without the split, the hex escape would swallow the next letter. These splits must stay exactly as they are inside the new calls; only the function name changes, and the continuation lines just need re-aligning. In SatirSonlariAyniOkunur, `replace` still modifies the temporary QString in place before it goes into the list. The `coz` wrapper keeps its signature and just forwards through the shared helper.

Besides the M3U tests, the heuristics test file has to drop its copy. It also needs to include the shared header, because unlike the M3U file it probably does not pull it in yet. Each of its `u8(...)` calls becomes `test::u8(...)`. Other test files may carry the same private helper. I should search the tests for `fromUtf8` wrappers and fold any I find into the shared one. Separately, the same header's `bekle` default bound is being raised from ten to thirty seconds, with a comment explaining the generous bound. That is unrelated to the conversion and does not affect these parser tests.

No new test is needed, because the behaviour under test does not change. What has to hold is that every existing expectation compiles against the shared helper and passes exactly as before. That includes the replacement-character strings and the U+FEFF case in ParcaliDosya, since those depend on the conversion doing plain fromUtf8 with nothing extra. If any of them shifts, the shared helper differs from the old copies, and that would be the thing to fix.